The C++ wrapper cannot name the library's newer result code 0x1000C, which signals that an open device has gone away. `canfd::result_name` and the message of `canfd::make_error_code` fall back to "unknown result …" for it, so anyone logging or comparing error messages gets a number where they expect the code's name. I want every CANFD_ERR_ code the library defines to be named correctly by the wrapper, now and as new codes are added, without someone having to remember to update the wrapper by hand each time.

Today `result_name` is a hand-written switch covering 0 and fifteen CANFD_ERR_ constants. Anything else goes to the fallback: codes from 1 to 255 become "adapter error N", and everything else becomes "unknown result N". The new code is 0x1000C, well above 255, so it lands on "unknown result". Since `make_error_code(code).message()` is expected to equal the name, the error_code message is wrong in the same way. The cause is simply that the wrapper keeps its own copy of the library's list and that copy has fallen behind.

Adding one more `case` would fix today's gap but leaves the same trap for the next code. The library already carries the names, so I would rather have the wrapper ask it. Via `CANFD_GetResultCodes`, I get its table of code and name pairs and walk it linearly. The table is small, and this runs only when a message is formatted. The order of checks matters. Zero stays "success" and is checked first, because it probably is not in the library's table. The table lookup comes next. The 1 to 255 adapter range and the "unknown result" fallback keep their current behaviour for anything the table does not list. I still need to check that the library's table has no entries in the adapter range, which would change "adapter error N" output. I also need to check that its names match the constant spellings the wrapper used.

The test that pairs each code with its expected name gets the new pair, 0x1000C with CANFD_ERR_DEVICE_GONE. It should pin down both `result_name` and the error_code message for every listed code, including the fifteen existing ones, so moving to the table cannot quietly rename anything.